When the plan, execution and forecast windows show a whole month instead of one machine, they load every row of the plan before showing anything, behind a busy cursor. A plan can hold every machine of the plant, so this is slow. The grid should open quickly, and its rows should be read as they are scrolled into view.

Today MachineRowsPane::requery reads the whole month with readMonthRows into a PlanRows. PlanRows holds parallel lists of keys, points, statuses and cells. The pane exposes that object through rows(), and the forms reach into it for size(), rowOfPoint() and points.at(). That works only while every row is in memory. I want the month case to read just the row keys in grid order, then fetch pages by key as the model shows them. Once that happens, callers can no longer see a full PlanRows, so rows() goes away. In its place the pane gets rowCount(), pointAt(row) and rowOfPoint(point), and Form_byjh and Form_byss2 have to switch to these.

rowOfPoint is the tricky case. For one machine it can scan the loaded rows, but in month mode the row it wants may sit on a page that has not been read yet. So in that case I ask the database for the key of that point and map the key to a row. A failed read should raise the usual warning, and a missing point should give -1. pointAt has to return an empty string for a row of -1. A test should check that finding a machine, and keeping the row before a deleted one, both still work in a month grid with far more rows than one page.